In DOCX tables, a vertically merged continuation cell can be marked either with a bare vMerge element or with vMerge val="continue". Both forms can carry leftover text that should never appear in the output. The test for merged cells only checks leftover text in the val="continue" case. The bare form needs the same check so that stale text cannot leak through when that form is used.

The merged-cell test builds a table with a horizontal span ("wide") and a vertical merge starting with "tall". Two continuation cells follow. The one marked vMerge val="continue" holds the stale text "stale", so the test shows that its content is dropped. The bare vMerge continuation holds only an empty paragraph. Because it is empty, it would pass even if the reader copied the cell's text, so the test cannot tell whether the reader treats a bare vMerge as a continuation. A reader that only recognises val="continue" would pass unnoticed.

I'll give the bare vMerge cell real text, "stale too", so both continuation forms are checked the same way. I'll also add a comment saying that both spellings are continuations and both must come through empty. The existing assertions that continued cells are empty should then catch either form leaking. The reader probably handles the bare element already, but I still need to look at how it reads vMerge. If it only checks the val attribute for "continue", it needs to treat a missing val as a continuation too, keeping "restart" as the start of a merge.